The frame codec passes command numbers around as plain ints, so any integer can be handed to it. Calls like BuildRequest(12, …) or BuildRequest(99, …) compile and are only caught at runtime. AnswerCommand signals "no such answer" with 0, which looks like a number. 12 and 13 name the merged results of the two GPRS transactions, not frames, but nothing in the type says so. I want commands to be a real type, with lookups that clearly return "nothing" when a code or number names no frame. Frame bytes and answer lengths must not change, and the tests should pin this down.

Today the header declares an unscoped `enum Command : int`, and every codec entry point takes or returns int. CommandCode(int), IsRequestCommand(int), AnswerLength(int) and BuildRequest(int, …) all accept anything. AnswerCommand returns 0 for an unknown code. The command table carries a `request` flag set to true on all 23 rows. The tests exercise this by passing 12 and 99 to BuildRequest and checking that it refuses them.

The root problem is that the number plays two roles. It is a wire-side identifier (1–25), and it is also the type tag the link uses for its replies, where 12 and 13 stand for transaction results. Using int hides which values are valid. A scoped `enum class Command : quint8` closes off arbitrary integers at compile time. I'll name 12 and 13 as SelfCheckResult and GprsLockResult so the reply side can still refer to them, and document that they are no frames. I prefer this to a separate reply-type enum because the link already shares the numbering between the two roles, and splitting it would ripple through every handler.

Lookups become std::optional<Command>. AnswerCommand and a new RequestCommand both go through one FindCode helper, which searches the table and optionally restricts to rows with an answer length above zero. CommandOfNumber is the sole converter from raw numbers. It returns nothing for 0, 12, 13 and 26, since it only matches table rows. CommandNumber goes the other way as a constexpr cast. The `request` flag is dead weight once every row is a request, so it goes. IsRequestCommand is replaced by RequestCommand for codes, plus IsNetworkCommand (GDI..NWS) and IsGprsCommand (MDQ..MBN) range predicates. CommandCode returns nullptr for the two results because Find misses them. BuildRequest should still refuse them: it looks up the command and returns false with `out` zeroed when the lookup fails, which I need to confirm in its body.

Edge cases: a command that is valid but has no answer, such as MDN, must still round-trip through RequestCommand while AnswerCommand rejects it. "gdi" in lower case must stay unrecognised, because memcmp is case-sensitive. An MDN request with a 50-byte body still fits with L = 58, and 51 bytes must still fail and zero the buffer.

Callers need updating. The sim-receiver bench helpers Send, Ask and One take Command, and One's warning should print the three-letter code instead of an enum that no longer streams as an int. Data-driven test rows that store command columns as int need explicit conversions. Anything in the link or handlers that compared reply types with ints probably needs a look too.

The codec test should pin the following. Every answer row's code maps to a Command whose CommandNumber equals the expected number, and CommandOfNumber maps that number back. Length and code lookups agree. Request-only and bogus codes give no answer, and RequestCommand finds MDN. The numbers 0, 12, 13 and 26 give nothing. BuildRequest(Command::SelfCheckResult, …) fails. The existing byte-exact expectations for GDI, GMD and SPN stay unchanged, which shows the wire format is untouched.